In the icon view of the file list, long file names are cut short instead of wrapping onto two lines under their icons, so many entries cannot be told apart. In icon mode each entry should take up its whole cell of the layout grid, leaving room for a two-line caption. The list and report styles should size their items as they do today.

The file list is a QListView with uniform item sizes, batched layout and a batch size of 2000. It uses the default delegate, so in IconMode each item gets the size QStyledItemDelegate computes for it. That size is as wide as the icon or a single line of text, not as tall as the grid cell. The caption is therefore elided rather than wrapped, even when a grid size is set. I'll install a small QStyledItemDelegate subclass that holds the view. When the view is in IconMode and has a valid gridSize, it returns the grid size minus a few pixels (QSize(4, 4)) as the size hint. This keeps a little spacing between neighbouring cells. In every other case it defers to the base class.

I'm choosing a delegate over a fixed setGridSize/setIconSize tweak because the view switches modes at runtime. Checking viewMode() on each call means the list and report styles keep their normal sizing with no extra code. Because setUniformItemSizes is on, only one hint is probably queried. That is fine, since every icon cell is the same size. If the grid size is invalid, the hint falls back to the default. A test should check that in icon mode an item's visual rect matches the grid cell, and that list mode is unaffected.